The frame index scan reads frame headers with a decoder of its own. It checks the start-code bytes by hand, hard-codes a 16-byte header window and a 1024-byte "garbage near the end of file" limit, and uses a player-local header struct. Other code that reads or writes the stream format relies on the shared frame-header module, so the format is now defined in two places that can drift apart. The scan should read headers through the one shared definition of the format. For every stream, the indexing result must stay exactly the same: the same entries, frame numbers and stream end.

Today BuildIndex reads a 16-byte buffer at each position. If the first three bytes are not 0, 0, 1, it steps one byte forward. When fewer than 1024 bytes remain in that case, it ends the stream at that point and sets stoppedByGarbage. Otherwise it calls DecodeStreamFrameHeader into a STREAM_FRAME_HEADER. Key frames are recorded with their frameRate and time. Video frames are counted once a key frame has been seen. Audio frames are skipped by their length. The header layout lives in stream_frame.h, separate from the shared streamfmt code. That separation is the problem. The shared module already provides isStartCode, decodeFrameHeader, FrameHeader with isKey, isVideo and lengthAcceptable, and a maximum header size. Keeping a second decoder means a format change could be applied to one and missed in the other.

I'll switch the scan to the shared module. The buffer is sized by streamfmt::kMaxHeaderSize, and the loop bound uses sizeof buf, so the loop condition always matches how many bytes are read. The key-frame rate and time now come from h.key. I'll give the 1024-byte tail threshold a named constant with a comment explaining it: noise that close to the end is treated as a recording that stopped in the middle of a frame. I considered keeping STREAM_FRAME_HEADER as a thin wrapper over the shared decoder, but that still leaves two types for one format. I also considered jumping to the next start code with the search used elsewhere in the player. That would change when the garbage-tail rule fires, so I'll keep the one-byte stepping.

The byte-for-byte result depends on a few edge cases. If the maximum header size is not 16, the point where the loop stops near the end of the file moves, and I still need to confirm what value that constant has. A start code followed by an unknown type byte must still fail to decode and advance by one byte. Audio frames still advance by frameLength without a length check. That is fine because the payload length is 16 bits over an 8-byte header, so the frame is 8 to 65543 bytes. I'll note that in a comment.

The old decoder's unit test goes away with it, and the test file stops including stream_frame.h. Other users of that header probably still need a look before it can be deleted. The index-table tests should pin down unchanged behaviour for mixed key, video and audio streams, for garbage in the middle versus within the tail, and for truncated files.